Character files now carry the journal of the actions that made the character, but opening a file never looks at it. Nobody can tell whether a saved character is what the program actually rolled, or whether someone edited a value or stripped the journal by hand. When a file is opened, its journal should be replayed from a fresh start and compared with the character the file holds. The outcome should be reported as verified, as the first difference, or as no journal. The file's character should still be shown as read. The headless driver should offer `verify FILE`, with exit status 0, 1 or 2 for those three outcomes.

Today the journal is replayed only for undo. `Main::undo` takes the steps from `journal::characterStart` to the end, runs `freshStart`, and replays each step. `replay` returns nothing, and it queues dice faces with a bare `toInt` that never checks the value. That works because undo only ever replays the program's own steps. A journal read from a file is outside input, though: it may be malformed, edited, or describe a different character. So replay has to be able to fail and say at which step and why. I'll pull the loop out into something like `replaySteps` that returns a success flag and an error. Undo keeps using it and only warns if its own steps somehow fail. Dice words that are not faces 1 to 6 are refused instead of queued.

For verification I want to reuse that same replay path rather than write a second interpreter of journal lines. If the check ran different code from undo, the two could drift apart, and a verified file would then only mean it passed the checker. After replaying, I compare the replayed record with the file's record field by field, probably through a record-difference helper in the character file layer. I report the first mismatch with wording like "cash: 99999 in the file". The window still shows the file's character as read, because verification is a verdict, not a correction. `characterJournal` should return empty for a character opened without a journal, since the program cannot vouch for how that one was made.

The edge cases are the tampered value, the journal element renamed so the reader no longer finds it, and a journal the reader refuses and drops. That last one is already handled by the format's line-count, line-length and character limits. All of these must still open and land on the Final page. Undo after opening a verified file should step back into the file's journal rather than to an empty window. The restored window then has a log, but not the finished career's log.

The driver needs a `verify` mode. It opens the file exactly as the window does. It prints "verified: N dice", "differs: ..." or "no journal", and it exits 0, 1 or 2. If the open itself fails, it reports the host's messages and exits with the wrong-arguments status. The usage text and argument parsing change to allow `verify FILE`.

The in-process test plays two hundred seeds in one sitting. It saves each with its journal, opens it in a separate session, and expects a verified result. The dice count must equal the number of faces on the saved journal's `dice` lines. That pins down that the whole career replays, not just a prefix. It then writes two altered copies of the last file. First the `cash` attribute is replaced, which should give a difference with the "Edited outside the program" verdict. Then `<journal` becomes `<x_journal`, which should give no journal and an empty verdict. Both times the name shown is checked against the played character.

A second test drives the real binary through `QProcess`, using the test's play-binary path. A three-line script at seed 3 must verify with 12 dice. A name edit from Kira to Kora must exit 1, and its message must start with the name difference. A renamed journal element must exit 2 with "no journal". That keeps the printed text and the exit codes from drifting unnoticed.